Why a file could not be opened is described by two separate sets of cause numbers: one for database failures and one for disk writes. Whoever names or explains a failure has to reach into both, and the text for each cause sits in an unrelated module that depends on the database layer. I want a single shared set of causes, with their descriptions, that the database code and the rest of the program all use.

Today `SqliteHandle` and `ReadOnlyMediumVfs` report causes from two places. `DatabaseCause::kMissing`, `kNotADatabase` and `kWalWithoutShm` come from one header. `DiskWrite::kNoRegularFile` and `DiskWrite::causeText` come from another. The app's own `causeText` switches over both, plus `FileLock::kHeldByAnother`. I am folding these into one platform-level `Cause` holding the codes, a `text` function and an `ofKind(mode)` that classifies a stat mode. That is better than keeping `DatabaseCause` and having it forward to `DiskWrite`, which would leave two headers that every caller still needs. The doc comments on `open` and `fileCause` then name the new codes.

`fileCause` currently asks QFileInfo three questions. I am replacing that with one `::stat` followed by `Cause::ofKind`, so it judges the kind of a file exactly as the VFS does. `stat` follows links, so a link is still judged by what it leads to. A dangling link, or a failed stat for any reason, gives kMissing. In the VFS, a failed `fstat` now yields its errno, where before it fell through to kNoRegularFile. The workgroup test cases need the new names. Tests should pin down that a pipe, a folder, a missing path, a dangling link and a regular file each get the right cause, and that the message text for each cause stays the same.